Text holding an unpaired UTF-16 surrogate half is mangled on its way into the database: the stray half takes the character after it along with it. Stored text should keep every other character intact, put U+FFFD where the stray half stood, and leave proper pairs untouched.

Today Plow::StoredText only strips NUL characters and trims outer blanks. That means a QString with a lone high or low surrogate passes straight through. The comment I'm adding says such a half takes the next character with it when converted to the engine's encoding. So the value we store loses a neighbour, and it no longer matches what the user typed or what StoredText predicts. I'll walk the string by index. A high surrogate followed by a low one is a valid pair, so I skip both. Any other surrogate gets U+FFFD in place. That keeps the length and leaves the neighbours alone, instead of dropping the half or trusting an encoder round trip whose handling of lone halves is unclear.

Edge cases to cover are a high half at the very end, a low half on its own, and halves in the wrong order (low then high), which should give two replacements. The header comment on StoredText has to mention the replacement. Tests in hostileTextsStoredAsTyped_data should pin each of those cases, plus a real emoji pair surviving unchanged.